In the wide ticker bar, a long total value is drawn over by the status line. The line always sits at a fixed offset from the left, so a wide total runs under it and both become unreadable. The line should move right to clear the total. In narrow mode it should keep its usual place.

At present only setWide positions m_line. When the total is visible it moves the line to wideLineLeft, and otherwise to narrowLineLeft. Nothing checks how wide m_total really is. applyDisplay also changes the line text and calls adjustSize without repositioning, so the line stays at the fixed left edge. If the total's text grows past that edge, the two labels overlap. The total's width probably also changes when the display data is refreshed, and setWide is not called then.

I'll move the positioning into one helper that both setWide and applyDisplay call. When m_total is visible to the bar, the left edge becomes the larger of wideLineLeft and the total's right edge plus narrowLineLeft, which I reuse as the gap. When the total is hidden, the line stays at narrowLineLeft. I use isVisibleTo(this) rather than isVisible so it still works before the bar is shown. The header needs the new private declaration. A test should check three things: a short total keeps the line at wideLineLeft, a long total pushes it right of the total, and narrow mode puts it back at narrowLineLeft.